The definitions (Tanım) menu and toolbar drop-down of the main window have no way to back up or restore the company's data. An administrator who wants a backup of the signed-in company, or wants to bring one back, has to leave the application to do it. Please add "Yedekle" and "Geri Yükle" entries after "Kullanıcı", behind a separator. Like the other administration entries, they should be refused for users without the admin right. Restoring should first ask which folder holds the backups.

The main window's toolbar table in buildToolBar lists each entry with a name, a right, a separator flag and an action. The administration tail currently ends with "Şirket Bilgisi" and "Kullanıcı", both gated on the admin right. I'm adding two more rows with the same admin gate: "Yedekle", which backs up the signed-in company straight away, and "Geri Yükle", which opens a restore window. I'm reusing the existing table instead of wiring a separate menu, so ordering, separators and right checks keep working the same way. The separator flag on "Yedekle" is what should produce the "|" before the pair. I still need to confirm how the table turns that flag into a separator.

The tests in this file have to follow the new layout. In toolbarAndMenus, the expected TanimMenusu list gets "|", "Yedekle", "Geri Yükle" after "Kullanıcı". refusedRightDoesNothingElse_data gets both new names, so a user without the right sees nothing happen when either is triggered. The restore path cannot sit in the generic loop in administrationEntriesOpenTheirWindows, because it first asks for a folder. So I add a separate step after the loop. I stub the folder chooser with chooseFolder(settings_.path()), catch the next dialog, record its objectName, and close it through btnKapat. Then I check that it is TFrm_Geri_Yukle. The existing check that gui_->shown() ends up empty still guards against stray windows.

This test does not cover backup, which runs immediately and opens no window. Its own behaviour probably belongs in tests nearer the admin code. The packaging side also gains a molvena-backup command, which the package test should expect alongside the other programs.